When the About dialog checks for an update, the check runs inside the dialog's own work. If the update server is slow or never answers, the dialog, and with it the program, is held up until the check gives up, kept only partly alive by nested event processing. The dialog should open, show its waiting animation and stay fully responsive. It should close at once when the user wants, and the program should never wait on the server. The outcome should still appear in the dialog's language, and the status link should lead to the right page.

Today StartUpdateCheck calls FUpdateCheck->CheckForAnUpdate() directly on the GUI thread. The only thing that keeps the window painting is OnProcessMessages, which calls QCoreApplication::processEvents() from inside the check. The handlers OnUpdateAvailable, OnNoUpdateFound and OnDownloadError capture this and call ShowOutcome straight away. done() calls Abort() on the check, and OpenStatusLink later reads Page() or UpdateURL() from the check object. So the whole dialog lives inside a nested event loop for as long as the network call lasts. A server that never answers keeps the caller's stack pinned there, and closing the dialog depends on Abort being noticed between process-message calls.

I want the check on a thread of its own, detached, so nothing ever joins it. Joining in the destructor would bring the original hang back as soon as the server stalls. For the same reason the check object has to outlive the dialog, so FUpdateCheck becomes a shared_ptr and the thread's lambda holds its own copy. I could reuse the worker pool that the folder tree model now uses. But this is a single one-off job per dialog, and a plain detached std::thread says exactly that. The delivery pattern, though, I take from that model's inbox. A small shared TOutcomeInbox holds a mutex and a raw dialog pointer. The destructor clears the pointer under the lock. The handlers capture the inbox and the page helper, never this, and Post queues a call to CheckOutcome with Qt::QueuedConnection while it holds the lock. Because the queued functor has the dialog as its context object, a call still waiting in the queue when the dialog is destroyed should be dropped by Qt. The lock stops a new post from racing with the destructor.

The texts need care. tr() and FLang belong to the dialog, so I don't build the message on the check's thread. Each handler passes a function from TLanguage to QString, and the dialog calls it with its own FLang once the outcome arrives. The status page is different: it is state inside the check object. Reading it from the GUI thread while the thread might still touch the check is something I'd rather avoid. So each handler computes it on the check's thread (Page(), or UpdateURL() when Page() is empty) and sends it along with the outcome. CheckOutcome stores it in FStatusPage, and OpenStatusLink resolves FStatusPage against Homepage() without touching FUpdateCheck. The http/https filter stays as it is.

With the check off the GUI thread, OnProcessMessages goes away entirely. I also drop the Abort() call in done(). The dialog no longer waits for the check, and calling into the check object from another thread while it runs is not something I want to depend on. done() keeps mapping Rejected to Accepted so Escape still acts like OK. The header gains CheckOutcome, the forward-declared inbox, FInbox and FStatusPage. The source needs functional, mutex and thread.

Edge cases. The dialog can close before any outcome arrives; Post then sees a null Dialog and does nothing. A thread may still be running when the program exits; the check keeps only its own shared state and the inbox, so it should not reach any Qt object that is gone. I still need to check how TUpdateCheck behaves when the process ends under it. The handlers only call Post, which does nothing without a dialog, so even a late outcome is harmless. The warning flag picks icoWarn for a new version and for a download error, and icoOK for "latest".

A test should pin down four things. First, the dialog closes and is destroyed promptly while a check is stuck, without a crash or a late call into freed memory. Second, each of the three outcomes shows the right icon and text in the dialog's language. Third, the status link opens the page taken from the check, falling back to the update URL. Fourth, Escape still closes the dialog as accepted.